The health-entry form accepts a date only as three typed year, month and day boxes. There is no calendar to pick from and no quick way back to today. A calendar should open on the boxes' month, mark the days the person already has records for, and treat a picked day exactly like a typed one. A 今日 button should return the boxes to today.

Right now the date row in F_KJNyuu01 holds the Text3 year, month and day boxes, with UpDown1 beside them. When a date is typed, the boxes' usual handling runs: the weekday label and the record-loading path. I want a small widget placed next to UpDown1. It opens a calendar and offers a today button. It should not know about the form, so it takes providers. One provider gives the current date through formDate on the three boxes. Another gives the person's recorded days, collected from m_records' hiduke, so the calendar can mark them. When a day is picked, I call Hiduke_Hyouji and then dateBoxLeft. That way a pick runs the same checks and loading as typing, and I avoid a second, separate path. The widget also joins m_entryWidgets, so it is enabled and disabled together with the other entry controls.

The header needs a forward declaration and a member for it. The form's source needs to include the widget's header. A test should check several things: the calendar opens selected on the boxes' date; recorded days, and only those, are bold; picking a day with a record and a day without one fills Text3 and updates LabYoubi; and CmdToday restores today.